When unzipping an archive fails because the destination cannot be written, for example because the disk is full or the file-size limit is reached, the error does not say so clearly. It should be reported as a system failure, carrying the operating system's reason and naming the entry that could not be written. As with other unpack failures, nothing partly extracted should be left in the destination. That includes entries that were written successfully before the failure.

The existing tests for unzipFileAtPath already establish that a failed unpack leaves nothing behind: after a failure, neither the zeros nor the noise entry exists in the destination. What is probably weak is the write path itself. When writing an extracted entry to disk fails, the error likely surfaces as a generic archive problem, or without the errno text, so the user cannot tell a full disk from a corrupt archive. I want that path to capture errno at the point of failure and produce a localizedDescription of the form "<strerror>: <name> could not be written". It should then go through the same cleanup as every other failure. The exact code changes in unzip still need a look: every write and close must be checked, not just open, because a short write or a failure at flush is exactly how a full disk shows up.

To pin this down in a test without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB. That makes a write past the limit fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of seeing the errno. The archive holds a small "ok.txt" and a 1 MiB "big" entry of seeded mt19937 noise, so compression cannot keep it small. The test restores the limit and the signal handler right after the call, before any assertion can bail out. It then checks the exact message and that neither "ok.txt" nor "big" remains, so that an entry written before the failure is removed too.